When a saved credit remission is changed with "Modificar", its payments on account seem to disappear. The remission gets a new control, but its receivable movements keep the old one. The account view (Alt+C) then lists nothing, and the balance, amount paid and paid/owing status on the header no longer match what the customer actually paid. Payments already recorded should follow the changed remission. Its balance and paid amount should be worked out again against the new total, and its status should say whether it is still owed, so that the account stays correct after a change.

Today this file only has a filter on CONTROL for a remission's receivable rows. The account form sums those rows and works out the balance inline as total plus summed movements, rounded to two places. A change of a saved remission probably gives the header a new CONTROL. The movements in the receivable table still carry the old control, so every filter by the header's control misses them. I need a way to carry those rows over. I also need the balance, paid amount and status to be written from a single place, so that the form and the sale-change path cannot drift apart.

To carry the rows, I open the account table on the remission number with the old control filtered, and first collect the record numbers. I can't walk the filtered set and edit it at the same time: once a row's CONTROL changes, it drops out of the filter, and navigation would skip rows. After unfiltering, I go to each record, lock it with Edit, and check that CONTROL still equals the old value before I rewrite it. Another station may have carried it already, and in that case I cancel and move on. On any exception I cancel a pending edit and rethrow. An empty old control, or one equal to the new one, means there is nothing to carry, and the function returns zero. I return the count of rows carried.

The balance rule, total plus movement sum rounded to two places, becomes a small helper so the form and the carrying code agree. Writing the balance gets a helper too. When there is a first movement, it gets SALDO_CC, gets FEVEN_CC from FEAPL_CC if that is null, and sets the header's FEPAG_F to the last due date. The header always gets SALDO_F, and ABONO_F as the total minus the balance. The status follows the balance. If the remission still owes, a "G" status is cleared and any other status is kept. If nothing is owed, an empty status becomes "G" and any other is kept. The caller on the sale side locks the first movement and the header together, and only edits the header when it isn't already editing it. The form now re-reads the header's control before it sums.

A test should build remission 1 for customer 20 under control 700, with a total of 80 and an "Abono" of 30 already applied. It should modify the remission, open Alt+C, and check that the payment is still listed with the right balance. It should also check that a further payment added through F9 updates the balance, the header's paid amount and the status.